Positioned writes on a single file stream are serialized: threads writing to one file wait for each other in user space, even when their byte ranges never meet. Concurrent writers to different regions of the same file should proceed without taking turns at the stream level.

Today TclFileStream::WriteBufferAt takes a lock_guard on writeMutex_ and then loops over ::pwrite until the whole count has been written. The header comment justifies the lock: waiting in the kernel for the inode's lock spins, while waiting on the mutex sleeps. The cost is that every writer of one stream queues behind the others, even though pwrite carries its own offset and does not touch a shared file position. I will drop the mutex, the lock, the sentence about writers taking turns, and the now-unused mutex include. Any arbitration between concurrent writers is left to the kernel. Keeping a per-stream lock and only narrowing what it covers would still serialize exactly the writes I want to run in parallel.

The partial-write loop already advances the buffer and the offset by the amount done so far, so it needs no change. Without the lock, the stream no longer orders writes that overlap. Callers that might write overlapping ranges at the same time, or that rely on WriteBufferAt to serialize against Seek, SetSize or closing fd_, still need a look. A test should start several threads that write disjoint ranges of one stream at once, then check that the file contains every byte exactly where each thread put it.